The ledger code describes a stored trade row in several places at once. One shape is used for posting and the cash/holding helpers, while separate SQL column lists and row readers keep their own copies. The row type should come from one shared description so that refiling, reversals and corporate actions cannot drift apart.

Today the posting header defines its own TradeRow: date, type, a StockRef, quantity, price, fees and total. It also defines HoldingRow and AccountRow with findHolding and findAccount. The reversal header exposes tradeRowColumns and tradeRowOf so that other code can read trade rows with hand-built SELECTs. postSell builds its own UPDATE string and then calls afterWrite. I want the row types to come from the shared ledger rows header as Trade, Holding and Account. The trade row then stores its code, name and market directly, not a StockRef. That is why I need stockOf, a tradeRowFor builder and effectOf, and postSell can use updateRow on holdingsTable.

In this header the change is only a type swap. LedgerEntry::row and Refiled::row become Trade, and the comments stay the same. Every construction with braces has to move to tradeRowFor plus field assignment, as rowOf does. Stored types that an old file pads with blanks now go through asPosted. A test should refile a trade dated before existing entries. It should check that the refiled row keeps its stock, quantity, fees and total, and that the balance comes out right.